Two lowering test files each build controlled gate matrices with their own private helper. One takes a single control that may fire on 0 or 1. The other takes several controls, all firing on 1. The helpers duplicate each other and can drift apart. The tests should share one builder that covers both uses.

Right now the circuit tests have `with_control`. It adds one control as operand 0 by widening to twice the dimension and copying `base` into the rows and columns where the low bit equals the control value (1, or 0 when `on_one` is false). The gate-algebra tests have a separate `controlled(base, controls)`. It shifts by `controls` and uses an all-ones mask, so it cannot express a negative control. Both place the controls in the low bits. For one control, `row * 2 + control` matches `(row << 1) | mask`, with mask 1 for `on_one` and 0 otherwise, so one function can replace both.

I'll move `controlled` into the shared lower test support header as an inline function. It takes a default of one control and an `on_one` flag, and the mask becomes 0 when the control fires on 0. A mixed set of positive and negative controls stays out of scope, since no caller needs it yet. The gate-algebra tests switch their include from `test_support.hpp` to `lower_test_support.hpp` and add a using-declaration. The circuit tests call `controlled(..., 1, on_one)` or rely on the defaults. The existing rows, negctrl and ctrl @ inv among them, should still pass unchanged, which shows the two old helpers agree.